The main window's shapes and measurement files still do nothing. Clearing a window's shapes, saving measurements beside an image and reading saved shapes when an image loads are all empty steps. Shapes drawn with the tools should be kept, cleared, saved and restored. The print panel's "get image" action and the Toolbar2 picture and option check marks also need working entry points.

This file holds the main window's placeholder procedures. Today ClearShape and ReadMeasurementFile are empty bodies here. Now that real Shapes and Measurements modules exist, MForm forwards ClearShape, SaveMeasurement and ReadMeasurementFile to them inline in the header. So I drop the two stubs here, since keeping them would clash with the header's definitions. I also trim the file's opening comment to say it now covers only menus and languages. Putting the forwarding in the header matches how DrawingTools and modTools are already wired, which is better than keeping thin wrappers in this file.

The header also declares new members that need bodies. PrintPanelGetImage needs the PrintPanel include. ShowOptionCheck and SetToolbar2Picture get empty bodies for now, so the menu and toolbar callers still link. A test should show that loading an image with a measurement file brings back its shapes. It should also check that ClearShape empties the window's shape list.